Drawing a face of many circles into a picture box is slow, because each circle sets up a fresh painter on the image. Circles should draw quickly, and lines drawn through the box's device context between circles must still keep their place in the stacking order.

Right now SpotBox::Circle takes the persistent image, which flushes the device context, and then opens a new antialiased QPainter for every circle. A face with a score of circles therefore begins and ends a painter again and again. I want one painter on the image that stays open from one circle to the next. A QImage takes only one painter at a time, though, and ImageDeviceContext::flush opens its own QPainter on the image to paint pending lines. The context cannot know about the box's painter. So I give its constructor an optional callback, which defaults to empty and is stored as m_beforePainting. flush calls it before painting, and only when lines are pending.

The box passes a lambda that ends its circle painter. The circle painter also has to end before a resize and before hdc or persistentImage hands the image out. Circle must flush the pending lines before it draws, so that earlier lines lie underneath the circle. The test should draw a circle, then a line through a context taken before that circle, then a second circle. It then checks that the line covers the first circle and that the second circle covers the line.